Tests cannot place a player's folder on a second disk. LinkedFolder moves a folder aside with a plain rename, which fails across file systems. Each test that wants a temporary folder on another disk also builds one by hand. We want test helpers that provide such a folder, so the store and file-move tests can check links that reach another disk.

Today LinkedFolder moves the folder to aside with std::rename, and the destructor moves it back the same way. A rename fails with EXDEV when aside lies on another file system. So a test cannot move a player's folder off the device's disk and link it back. Separately, the file-move test finds a second file system on its own. It compares st_dev of the device root with /dev/shm, checks write access, calls mkdtemp, and removes the folder at the end by hand.

I'll move that logic into a small RAII helper in this header. It gives a fresh /dev/shm folder, or an empty path when /dev/shm is missing, on the same device, or not writable, and it removes the tree when it goes out of scope. Callers skip or leave out their case when the path is empty. It is not copyable, so the folder is removed only once. For LinkedFolder I'll try rename first and fall back to a recursive copy only on EXDEV. The copy must keep symlinks as they are (copy_symlinks), and the source is removed afterwards. Any other error still fails as before. The header comment should say that aside may sit on another file system. The file-move test can use the helper directly. The store test can link a player folder to it and expect a recording there to be deletable.